When a modal dialog opens and OnInitDialog returns true, keyboard focus should go to the first control that is a tab stop, which is also where the Tab chain starts. Today DoModal picks that control by walking the controls and the template items together by position. That pairing is fragile and can pick the wrong control, or none. Focus should always start at the head of the tab order. Separately, several CREATESTRUCT setups are written as long positional lists that are hard to read and easy to get wrong, and should say which fields they set.

Right now DoModal creates the window and, if OnInitDialog returns true, loops over m_controls. For each index it reads m_pTemplate->items[index].style and focuses the first control whose template item has WS_TABSTOP. This only works if m_controls has exactly one entry per template item, in the same order. The header comment says "template order", but I still need to check that MakeOuter adds a control to m_controls for every item kind. If it skips any, the indices shift and the focus check reads another item's style.

The tab order itself is built in MakeOuter. For each item with WS_TABSTOP it sets Qt::StrongFocus and chains the widget to previousTabStop with QWidget::setTabOrder. So MakeOuter already knows the first tab stop, because that is the moment previousTabStop is still null. The cleanest fix is to record that widget there, in a new member m_pFirstTabStop. DoModal then focuses it with Qt::TabFocusReason when OnInitDialog returns true and the pointer is not null. Initial focus and Tab order then come from the same decision, and the parallel-index walk goes away. I could instead keep the loop and add a bounds check, or search by item kind. But either way the tab-stop rule would still exist in two places, and the two could drift apart.

I need to handle a few edge cases. A dialog with no tab stops leaves the pointer null, so DoModal sets no focus, which is what the old loop did when it found nothing. If OnInitDialog returns false, the dialog has placed focus itself, so we still skip our own. MakeOuter clears m_controls each time it builds, and I reset m_pFirstTabStop at that same point. That way a dialog object reused for a second DoModal never keeps a pointer to a widget from the first run that has since been destroyed. The member goes in the class declaration next to m_controls, initialised to nullptr.

While I am here, I'm rewriting the CREATESTRUCT in DoModal with designated initializers: pParent, cy, cx, style and lpszName. The positional form had zeros scattered between real values, so it was easy to swap cx and cy or misplace the style. Designated initializers must follow declaration order. The old positional list tells me that order is lpCreateParams, then an instance slot, then pParent, cy, cx, y, x, style, lpszName, lpszClass and dwExStyle, so my field order fits. Every field I leave out is value-initialised, and the old list gave those fields zero or nullptr anyway. LoadFrame gets the same treatment with lpCreateParams, pParent, style and lpszName.

The remaining edits in this file are only line reflows that bring long lines under the column limit. They cover the QDialog parent expression, the horizontalAdvance call and the icon pixmap line. Other files get similar wrapping, and the frame's accelerator loop now names the AcceleratorResource type. None of that changes behaviour.

A test should build a dialog template whose first item is not a tab stop, for example a static or icon, followed by two tab-stop controls. It should check that after OnInitDialog the first tab-stop widget has focus, not the static and not the second control. It should cover a template with no tab stops, where DoModal must not crash and no control takes focus. It should also run DoModal twice on the same object, to show that the second run focuses its own newly built widget.